Saving a JPEG to memory through TMyJPEGImage::SaveToBytes goes through libjpeg's built-in memory destination. When compression fails partway, for example on an out-of-memory error raised after that destination has enlarged its buffer, the code can no longer release the memory correctly. The error path may then leak or misfree. The encoder should recover cleanly from any libjpeg error, whatever point it is reached, and return false with no leaked or wrongly freed memory. A successful encode should still hand back exactly the encoded bytes. It should also stop copying them out of a malloc'ed buffer.

Today Compress calls jpeg_mem_dest with pointers to Compression::buffer and bufferSize. libjpeg mallocs the output buffer and reallocates it as the image grows. Afterwards SaveToBytes copies buffer into a QByteArray when ok is true and calls std::free(c->buffer) in every case. Error recovery is a setjmp inside Compress. Everything that longjmp could clobber lives in a heap-allocated Compression struct, which is correct as far as it goes.

The trouble is in libjpeg's memory destination. When it grows, it allocates a new block and copies the data into it. The caller's outbuffer pointer is only updated in term_destination. If an error longjmps out after a growth, c->buffer still holds the original pointer. Freeing it is wrong, and the newer block is leaked. The library's own internal bookkeeping can't be reached from here. So after an error in that state there is no correct way to free the memory, and the fix is to own the buffer myself.

I'll write a custom jpeg_destination_mgr whose storage is a QByteArray held in Compression. The pub member goes first so the cinfo->dest pointer can be reinterpret_cast back to the wrapper. init_destination resizes the array to a first chunk of 64 KiB and exposes all of it. empty_output_buffer runs only when the whole exposed region is full, so the bytes used equal the array's current size. I double the array and expose the new tail. term_destination trims the size by free_in_buffer. Because the QByteArray is a member of the heap-owned Compression, its destructor frees everything on both the success and the longjmp path. On success I can move it straight into *out with no copy, and the malloc/free pair and <cstdlib> go away.

Edge cases start with allocation failure. QByteArray::resize can throw, and an exception must not unwind through libjpeg's C frames. So the resize is wrapped in try/catch and reported as a bool. On failure I raise ERREXIT with JERR_OUT_OF_MEMORY, which goes through the existing error manager and longjmp. That needs <jerror.h>, included after <cstddef> and <cstdio> so size_t and FILE are already declared. Doubling could overflow qsizetype, so growth checks that used is not above max()/2 before doubling. free_in_buffer is size_t, and its conversion from the qsizetype difference is always non-negative here. The next output pointer is data() plus used, and it has to be recomputed after every resize because the array may move.

A longjmp out of GrowDestination leaves the QByteArray in a valid state, since resize either completed or threw before the catch. Destroying it later is fine. I should check that nothing else in the file still refers to buffer or bufferSize, and that callers of SaveToBytes don't depend on *out keeping its old contents on failure. That behaviour is unchanged, because out is assigned only when ok is true.

Tests should pin a few things. A small image's output must be a valid JPEG whose length matches what the decoder accepts, with no trailing slack from the 64 KiB chunk. An image large enough to force several doublings must round-trip. A forced libjpeg error after growth, for instance from an invalid parameter or an injected allocation failure, must return false. Running under a leak checker should show nothing leaked or double-freed.